The catalogue fuzz target feeds arbitrary bytes to the card reader but never runs the per-catalogue entry checks, or the new record of each entry's source line and field count, on that input. Extend it so that validating malformed catalogues for pics, EEPROMs and configuration words can only report errors, never crash, and so that the recorded positions stay consistent.

Today the harness builds a reader from the fuzz bytes, calls FindName, checks that the answer stays within the count, and swallows EKorvex. The reader now remembers each entry's line number and field count, and loading a catalogue through the data folders validates its entries by kind. Fuzz input has no file name, so I include cfgrules.h and call CheckCatalogueEntries once for each of ckPics, ckEeproms and ckConfigWords. I skip ckOther because the header says other catalogues pass. Each call sits in its own try, since an EKorvex for a bad line is the expected answer, and anything else is a fault.

After that I pin two invariants for every entry from 1 to count. LineOf(entry) must be at least entry, because every line is counted, including comments and blank lines the loader skips. FieldCount(entry) must not exceed kMaxFields, because ParseLine counts at most one field per cell. Short lines and trailing commas are the inputs most likely to break these invariants.